The main window's code is hard to read and maintain: its widgets and handlers carry numbered names (Edit8, ComboBox6, Panel7, BitBtn1, Timer1Timer and so on) that say nothing about what they are, and the window class name is just as opaque. The current panel is also inconsistent. At run start it echoes the current field's text exactly as typed, and later it shows a formatted number. Rename the window, its widgets and its handlers after what they do. The current panel should always show the current in one tidy form, such as "100 nA" or "12.5 nA".

The run code lives in methods of TSDIAppForm and reaches widgets by numbered names. Edit8 is the current field, ComboBox6 the current unit, ComboBox1 and ComboBox2 the potential and time units, and ComboBox5 the mode. Panel3 through Panel8 are the status panels, BitBtn1 and BitBtn3 with Run1 and Stop1 are the run and stop controls, Timer1 is the refresh timer, and StopIfMaxTime is the stop-at-axis-end option. Handlers are named after their widgets, such as BitBtn1Click and Timer1Timer. Every reader has to keep a mapping in their head, and the comments already describe these things by meaning ("the current field", "the panels").

I am renaming the class to MainWindow and giving every member a descriptive name: currentEdit, currentUnitBox, potentialUnitBox, timeUnitBox, modeBox, runButton, stopButton, runAction, stopAction, refreshTimer, stopAtAxisEndAction, runStatusPanel, currentPanel, timePanel, potentialPanel, pointCountPanel and analysisPanel. Handlers become onRunClicked, onStopClicked and refreshTick. This is a rename rather than a restructuring, so the logic of each method other than runProgram, showRunStarted and currentText stays as it is. The edge is the object names. The widget-building code keeps the old setObjectName strings, such as "FileNew1" and "AnalysisResults1", so anything that looks widgets up by name should keep working. Other files must follow: the examine handlers, the widget-building code and the tests, which now reach widgets through ui() instead of w().

The window's programLines helper only splits the memo's plain text on LF and returns an empty list for an empty memo. That belongs to the memo, so I am moving it into TextMemo as lines(), with a setLines counterpart, and dropping the window's copy. runProgram also called programLines twice, once for programHasCommands and once for parseCurrentProgram. It now reads the lines once into a local and passes that to both. The line-count and line-length guards still run first on blockCount and the document blocks, so an oversized paste is still refused before any text is copied out.

The real behaviour fix is the current panel. showRunStarted used to set it to the field's raw text plus the unit, or currentText(0.0) when the field was empty. Later updates go through currentText, which used QString::number with 'g' and 4 significant digits and so could slip into exponent form. I am making showRunStarted always use currentText(CurrentValue); an empty field should still give a zero current there. For a program run, the panel is then overwritten with engine_.startCurrent() as before. currentText now formats through numtext::formatStr with 4 and strips trailing zeros, and then a trailing point, only when the text contains a point. That way "100" keeps its zeros while "12.500" becomes "12.5".

The edge cases are integral values, where only the fractional part may be stripped; negative currents such as "-100 nA"; and zero, which I expect to come out as "0". How formatStr treats very large or very small values still needs a look, since its output decides whether a point is present.

The tests should pin down a few things. Typing "100" and running puts "100 nA" in the current panel. The run and stop actions toggle, and refreshTimer is active during a run. stopAtAxisEndAction still ends the run at the axis end. A fractional current shows without trailing zeros. An empty current field with no program starts at 0 in the panel. The existing run tests need only the name changes, and their expectations should stand.